The firmware update tool has three quiet failure modes that can leave a port in a bad state. First, it goes ahead with an update, and writes configuration to the port and to its sibling ports, even when a port's PCI vendor or device id reads as zero. Then the port's generation, and so its configuration layout, is unknown. Second, when storing version information fails, nothing says which port's record was lost. Third, if bringing the interface back up fails afterwards, the error is ignored and the update still reports "Complete". The tool should refuse ports with unknown ids, name the port whose write failed, and report a port left down as a failure.

Right now `PortUpdate::prepare` only checks the device type. If the type is `QSU_DEVICE_TYPE_ALDER` it returns 1 straight away, and otherwise it moves on to the NV device and the dynamic config. Nothing checks that `dev_->pci_device_id` carries real values. The upper 16 bits and the lower 16 bits are the two PCI ids, and if either is zero we are guessing the generation. Everything that follows, including the choice of config layout and the final write in `finish`, would then be built on that guess. `open_other_configs` does the same for sibling ports: it calls `dynamic_cfg_open` without asking whether the ids are known.

I'll add a small free function, `ids_known`, that tests both halves of `pci_device_id` for zero. In `prepare` it becomes the first check, placed before the Alder shortcut, because even Alder's type detection depends on those ids. When it fails I print "%s: Firmware is not accessible." and return -1 with `errno = ENOTSUP`. The convention stated above `prepare` is "1 to go on; otherwise the call's result", so -1 carries through as the result.

For the other ports I'd rather not add a separate error path. I set `cfg` to null and `errno` to EIO, so the existing `!cfg` branch prints "Could not open dynamic config for interface %s" and handles the rest as it does for any open failure. An alternative would be to skip that port silently. But then `finish` would never stamp its family record, even though it shares the flash, so failing the whole update is the honest choice.

In `finish`, `dynamic_cfg_sync` is called in two places, once for `cfg_` and once in the loop over `others_`. In both, a failure goes straight to `fail(UPDATE_FAILURE_GENERIC)` with no mention of which port it was. I'll wrap the call in a `sync_config(dev, cfg)` member that prints "%s: Could not store version information" with the port's name, keeps `errno` intact across the fprintf, and returns -1. One detail is that I test for `== 0` rather than `< 0`. The old callers only treated negative values as failure, so a positive return from `dynamic_cfg_sync` now counts as failure too. I believe success is exactly 0, but I should check its contract.

`restore_interface` is currently void, and it drops the result of `set_if_flags`. A host whose only port stays down is the worst outcome here. So I'll try once more, then print "%s: Could not set device flag", preserve `errno`, and return -1. On success I record `current_flags_ = found_flags_`, so that a later call, for example from the failure path, does not toggle the flags again. `finish` maps a -1 to `fail(UPDATE_FAILURE_SET_FLAGS)`. Two things still need checking: that `fail` itself calls `restore_interface`, and that a second attempt there is harmless because `sock_` has already been reset by then. Other callers of `restore_interface` that ignore the new return value are fine as they are.

Tests should cover four cases. A device with a zero vendor half, or a zero device half, must fail in `prepare` with ENOTSUP and no config opened. A sibling port with zero ids must fail through the "Could not open dynamic config" path. A sync failure must name the right port and produce `UPDATE_FAILURE_GENERIC`. A `set_if_flags` that fails twice must produce `UPDATE_FAILURE_SET_FLAGS` with no "Complete" progress, while one that fails once and then succeeds must let the update finish normally.